The codec recording tests record the same two-second tone four times for every compressed format, once per check: the "fmt " chunk, the header sizes, what ffprobe reports, and what ffmpeg decodes. That makes the suite slower than it needs to be. The encoder driving code is also copied into the Microsoft ADPCM layout test. I want each format recorded once and every property checked against that one file, with the same coverage and tolerances as today. The recording step should be shared with other tests rather than living inside this fixture.

Today the `CodecRecording` fixture owns a `record()` helper. It builds an `EncoderWAV`, sets the format record with its description and tag name, and feeds two seconds of `makeTones` output in 10240-byte blocks, expecting each block to be taken whole. Four `TEST_P`s each call `record()`, so every codec case writes the same file four times. Two of them read it back through ffprobe or ffmpeg. `MicrosoftAdpcmHasA50ByteFormatChunkAndDataAt78` repeats the same encoder sequence by hand for a single 10240-byte block.

I'll merge the four parameterised tests into one. It computes `sourceFrames` and `rate` locally, records into a `QTemporaryDir` once, and then runs the header checks, the ffprobe checks and the ffmpeg checks in order against that path. I prefer this to caching the file in a `SetUpTestSuite`, because the cases are parameterised and a per-parameter cache adds machinery for no gain.

The recording itself moves into a shared `recordTone(format, path, frames)` declared next to `makeTones` in the tone-measuring header. That header's comment keeps the 440 Hz tone at 12000 and the block size of 10240 with a shorter last block. With that, the local `kToneHz`, `kToneAmplitude` and `kBlockBytes` constants go away. The fit uses 440 and the level check compares against 12000 directly. The fixture no longer needs `QFile` or the encoder header.

The layout test becomes a call to `recordTone(msAdpcmFormat(22050, 2), path, 2560)`. At 2560 stereo 16-bit frames that is exactly one 10240-byte block, the same input it fed before. I also add `ASSERT_GT(file.size(), 78)` before reading fixed offsets, so a short file fails cleanly instead of reading past the end.

The other files need changes too. `ProbedStream`/`probeStream` leave the tone header in favour of `ffprobeCodec`, and the rate and channels come from `ffprobeInfo`'s `MediaInfo`, which I still need to check is reachable through the included support tools. `le32At`/`le16At` also leave that header. They probably now live in the shared signal helpers the header pulls in, and I should confirm that this file still resolves them. The header also gains `toneBytes` and the `WaveFormat` include that `recordTone` needs.

A few checks tighten. I drop the `blockAlign > 1` guard on `data % format.blockAlign == 0`. A block alignment of 1 passes trivially, and every codec case should carry a nonzero alignment, though that is worth confirming, since a zero would divide by zero. The `EXPECT_GE(frames, sourceFrames)` that preceded an identical `ASSERT_GE` is redundant, so only the assert stays. It comes after the upper-bound `EXPECT_LE` against `lengthSlackFrames`, so a long file still reports its overshoot. The RIFF size, the "fmt " size of `18 + extra`, the record bytes, the "data" marker and the data size all stay as they are. So do the ffprobe codec, rate and channel checks, the SNR floor, and the 1.5 dB level tolerance per channel.

One thing the merged test should pin down is ordering. The `ASSERT_TRUE(haveTool(...))` for ffprobe now sits after the header checks in the same test. When ffprobe is missing, the header checks still run and report before the test stops, which is a fair trade. The ffmpeg assert likewise sits after the ffprobe checks.